When a folder path is picked with the path button or typed into the folder table, a path the fPath field cannot hold whole can end up saved cut short or altered, and no error appears. Such a path should be refused with the usual problem message and the field should keep its old value. A silently shortened path points at the wrong folder.

Today the fPath check runs in TblHik's BeforePost. It reads the field back with AsString and passes that to FolderPathProblem. BtnPathClick writes the chosen folder with SetAsString. My guess is that the field already fits the text to its size when it is assigned. If so, BeforePost only ever sees the stored, shortened value, and the check cannot tell that anything was lost. The check has to see the text before the field stores it. So I move it into fPath's OnSetText handler. That handler calls FolderPathProblem on the raw text, shows the error and throws Abort when there is a problem, and otherwise calls SetAsString. BeforePost keeps only CheckRequiredFields.

For this to work, BtnPathClick must call SetText, not SetAsString. Otherwise the button path skips the handler. The Abort thrown there goes through RunReported. I still need to check that RunReported handles Abort quietly, so the user does not get a second message. A test should cover three cases. An over-long or otherwise bad path, from either the button or typing, is refused and the field keeps its previous value. A valid folder is stored exactly, with its trailing delimiter. Empty required fields are still caught when the record is posted.